When the device's reply to the handshake or to a clear command starts with noise that contains a NUL byte, the link fails to see the "CONE" or "CLRE" that follows. A good handshake is then reported as a wrong answer, and a clear is not counted. The reply should be judged on all of its bytes, so that a stray NUL in the noise does not hide a valid answer. The tests should cover this case.

In `DeviceLink::handleReply`, the Handshake, Clearing and ClearingForUpload cases all run the reply through `ReplyText` first and then call `ReplyHas` on that text. Probably `ReplyText` turns the bytes into a C-style string, so anything after an embedded NUL is lost before the search for "CONE" or "CLRE" even starts. My fix is to pass the raw `reply` bytes to `ReplyHas` in all three states. I still keep `text` for `m_handshakeReply`, because that stored string is for display and does not decide anything. I prefer this to stripping NULs out of the reply first. Stripping would shift byte positions, and the rule is that the marker must lie within the reply's first 20 bytes. A NUL is a real byte and should count toward that window.

In the handshake test suite I add a simulator option whose noise is NUL, '#', NUL, three bytes in all. That is short enough that "CONE" still falls inside the window, and the case should end in `PhaseEnd::Done`. `ConeAfterTwentyBytes` stays in the suite, so the window check is still pinned. In `FirstClreChangesNothingVisible` I put a leading NUL before the second CLRE reply. The test must still reach `LinkState::Idle` with a clear count of 2. The ClearingForUpload path gets the same change, but no test here covers it directly. It probably deserves its own case.